The command-line disassembler always shows its generated labels, such as V12 or L3. A person who works out what a routine or variable does has no way to give it a real name or to add a comment to a line. The next run forgets all of it. I want the command line to record names and line comments in a notes file kept beside each image. Every later listing, JSON output and Spin recovery should then show them. The command line also needs a way to point at a different notes file or to ignore notes. This matters for studying an image over many sessions without keeping hand-edited copies of the listing.

Right now the command-line host only gives the engine a listing, a model when JSON or Spin recovery asks for one, and the library files. Nothing about a person's own knowledge of an image goes in. The engine side is getting a Host::NotesFor seam and a Notes type. The disassembler resolves given names and comments against the loaded bytes, and it reports notes that no longer match in LoadResult::noteProblems. The command line has to take part at both ends. On read, it supplies notes for each load and reports their problems. On write, it offers a way to record new names and comments.

For reading, CliHost overrides NotesFor. The default file is IMAGE.brevin.json through NotesPathFor. --notes FILE replaces it, and --no-notes turns notes off. An image from standard input has no file beside it, so it gets no notes unless --notes is given. A notes file that cannot be parsed should not stop the listing. It produces a warning naming the file, and the output goes on without notes. A missing file is only worth a warning when the person named it with --notes. Each entry in noteProblems becomes one line naming the notes file. That happens in the listing renderer's messages, with no prefix, and in the single-image path on stderr. --notes together with --out-dir makes no sense, because each image has its own notes. I refuse it, and I also refuse --notes combined with --no-notes.

For writing, I add --rename OLD=NEW and --comment '$ADDR=TEXT'. They record into the file and exit. I could have a separate tool edit the JSON by hand. But only the engine's analysis knows whether OLD is really a label of this image and whether an address starts a line. So RecordNotes loads the image, runs the engine with the notes built so far installed through UseNotes, and checks each edit. Later edits then see earlier ones: a rename followed by a comment, or two renames that chain. That is also why WantsModel must become true whenever there are note edits, since NameTarget and CommentTarget work on result.analysis. The file is written once, only if every edit is accepted. One refusal leaves the file exactly as it was. The run refuses output options, because recording and listing are separate jobs. The host writes the engine's own notices into a throwaway sink.

Edge cases. A rename to the generated label itself removes the given name rather than storing a copy of it. An empty comment text removes the comment. A comment cannot contain control characters, because a note must stay on one line. ParseHubAddress accepts $, 0x or no prefix, with at most four hex digits. If nothing changes, or there is no file yet and the notes are empty, no file is created. A checksum mismatch is refused as it is in a listing, unless the checksum check is turned off. Images from standard input need --notes to know where to write.

Outputs must not clobber the notes. Like the existing check against the Spin source, I compare -o and the debug output against the identity of the notes file and refuse a match. The usage text gains the four options and notes that OUT is never the notes file. RecordNotes also passes the image's identity to WriteOutputFile, so --notes cannot point at the image.

Tests should pin down several things. A rename appears in the listing, and renaming back to the generated label drops it. A bad edit after a good one leaves the file byte-identical. A missing --notes file warns and still lists. --no-notes ignores a malformed file silently. A comment at an address with no line start is reported with the file name. -o onto the notes file is refused. Standard input without --notes is refused for recording.